Everything in the program sits flat in the obzorka namespace, with a few ad hoc sub-namespaces such as generhtml and sync. Command-line options, the caption helper, export, one-shot sync and window start-up live beside page generation and GUI classes, so it is hard to tell which layer a name belongs to. I want the code grouped into namespaces by role: application-level pieces, page generation and the GUI. The program has to keep working exactly as before, and the tests must follow the new names.

The options tests now reach Options, Options::Action, parseOptions and form1caption straight from obzorka through the using-directive. Since those names are moving into obzorka::app, the tests stop compiling as they are. I could put using-declarations into obzorka to bring the old names back. I would rather not, because that keeps the flat view the reorganisation is meant to end. So I qualify each use with app:: and keep the single using namespace obzorka, which leaves the test bodies short. The Action alias becomes app::Options::Action, and the local parse helper returns app::Options and calls app::parseOptions. The app::form1caption call is long enough that the expected string has to wrap onto its own line.

The rest of the code moves at the same time. main switches to obzorka::app for Options, parseOptions, usageText, runWindow, resolveDataFolder and exportPage. syncOnce moves out of sync into app. In the other tests, generhtml becomes pages, and adaptForRichText and RichTextPage are qualified as pages:: too. The offline guide test helper builds a gui::Application from app::Options. Every other caller of these names probably needs the same treatment, and the headers and sources that declare them still need a look.

The tests should check the same things after the rename. A plain parse gives Action::Run, the built-in server and an empty data folder. Overrides for the data folder and servers are taken as given. Bad arguments give Action::Error with a non-empty message. The caption still reads "Obzorka - verze " plus the version, followed by " - jan" when a login name is supplied.